Morph shapes (DefineMorphShape and DefineMorphShape2) are not drawn today. Asking for one by id gives nothing back, so any movie that tweens a shape shows an empty space where the shape should be. A morph character needs to render like an ordinary shape, at the ratio its placement gives. Its start and end edges use the same shape-record encoding as DefineShape, and its result should be a normal `Shape` with the same outlines, bounds and element count, so the existing drawing and culling code can use it unchanged.

Today `parseShape` does everything inline. It reads the id and bounds, skips the extra rect and flags byte for version 4, reads the first style arrays and the 4-bit fill and line index sizes, then walks the shape records. When a style-change record has flag 0x10 and the version is at least 2, the loop closes the current layer with `buildOutlines`, clears the edges, opens a new layer, and reads fresh style arrays and bit counts in place. At the end it builds the last layer's outlines and sums the element counts of every fill and line path into `out.elementCount`.

A morph shape's start and end edge lists use the same record format: moves, style indices, straight and curved edges, the same running x and y. The morph parser needs exactly this decoding, but not the layer handling. Copying the loop would give two decoders that drift apart. So I am moving the record walk into a function of its own, `readShapeEdges`. It takes the reader, the version, the starting fillBits and lineBits, and the output edge vector. The only thing `parseShape` does differently is what happens on a new-styles record, so that part becomes a callback, `NewStylesReader`. The callback gets the reader plus the fill and line bit widths by reference, and returns whether it succeeded. In `parseShape` the lambda does what the inline code did: flush the outlines into `out.drawnBounds`, clear `edges`, add a layer, and read the style arrays through the shared `styleAllowance`. Because `edges` is captured by reference, clearing it inside the callback still empties the vector the loop keeps filling. The bit widths are the function's own by-value parameters, so the callback's updates take effect for the records that follow.

A morph shape has no new-styles records. When the callback is empty, or it returns false, the loop stops, just as a failed read stops it today. The reset of fill0 and fill1 for styles not chosen in that record stays inside the shared loop, after the callback returns true, so ordinary shapes decode as before. Any record-count limit and the truncation handling inside the loop carry over to morph edges for free.

The element count is the second piece the morph path needs. `MovieDefinition::shape` is gaining a morph branch that builds a `Shape` from `morphAt` at a ratio. That shape needs `elementCount` filled in the same way, so the summation becomes `countElements(Shape&)`. It first sets the count to zero so it can be called on a shape that already holds a value. `parseShape` calls it before the function is defined in this file, so it needs a declaration in the header alongside `parseShape`. `readShapeEdges` and the `NewStylesReader` type need declaring there too, for the morph parser to use. I should also check that `NewStylesReader` is a type that can be tested as a bool, such as a `std::function`.

Outside this file, the movie definition caches morph results under a key that combines the id and the ratio. It counts parsed morphs against the same shape memory budget, and it drops them together with the shapes. On the test side, `ShapeBuilder` is getting `encodeMorph` and `TagStream` a `defineMorphShape` tag writer, which lets tests build morphs from pen moves.

Tests should pin down that existing DefineShape parsing is unchanged. A shape with several style groups should still produce one layer per group, the same drawn bounds and the same element count. Starting a new group should still leave fill0 and fill1 empty when that record doesn't set them. For morphs, a test should check that a shape drawn at ratio 0 matches its start outline, at the maximum ratio matches its end outline, and halfway lands in between. A morph whose start and end edge counts differ should produce nothing drawn rather than garbage.